Loading a saved game that cannot be read is handled unevenly. A file that vanished after the list was read gets one hand-built "Could Not Load File" message. A damaged file gets whatever the reader left behind. Board files that go bad during a deal are not reported by name at all. A failed load should leave the board and the file untouched, tell the player which file failed and why, and keep them on the play screen. The fault dialog should look the same wherever a file fault is shown.

Today `LoadChosenSavedGame` builds the path itself and checks `platform::FileType` first, reporting a missing file with a "Could Not Load File" text it assembles. It then calls `Load(0)` and, when that does not return 1, shows `reader->LastError()`. So there are two routes and two wordings for what is really one event, and the pre-check races with the load anyway. Since file faults are now raised as `TFileError` carrying a message that names the file, I'll drop the pre-check and return-code test. I'll wrap `TSaveGame::Create(chosen)->Load(0)` in a try and show `fault.what()` on catch, returning before `Mahjong->filename` is set. That should leave the model as it was, though I still need to confirm `Load` does not touch the board before it throws.

`ShowFault` holds the long-panel `TDialogOK` setup, and the generate overlay now needs the same dialog when `MakeBoard` throws. So I'm moving that setup into a shared `FileFaultDialog` next to `OpenSaveGameManager`, and `ShowFault` just assigns its result to `OKInput`. The file needs the `file_error.h` include. Tests should pin down two things. First, a damaged or missing save shows a message containing the file name. Second, the player stays on the play screen with the filename unchanged and the file on disk untouched after pressing OK. The overlay tests cover the board-file case the same way.